The test support that runs the built program can only launch it and capture its output. Tests that drive the whole program end to end also need more. They need a throwaway directory for the downloaded file, a way to read and write files and list what a run left behind, and a way to run the program against a scripted local server while recording the requests it sends. Without these, each command-line and Ctrl+C test has to rebuild that plumbing itself. Shared helpers are wanted so those suites stay short and consistent.

Today this header declares only ProgramOutcome, ProgramOptions and runProgram, which fork the program, collect its standard error and output under a deadline, and can send SIGINT. The new end-to-end suites need more than that. They check that a refused command line creates no file, that an accepted one sends an exact request and stores the body, and that an interrupt keeps the bytes received so far. Each of those needs an isolated directory, file readers and writers, a sorted directory listing, and a run paired with the fake server on 127.0.0.1 port 80.

I'll declare these helpers here, next to runProgram, rather than in each test file. The scratch directory is made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and is returned with a trailing slash so callers can just concatenate names. An empty string signals failure, and that case must also be harmless to remove. A small RAII ScratchDirectory wraps it. Removal unlinks every entry and then calls rmdir, which is enough because the program writes single files. The file helpers return 1 or 0 to match the outcome fields' style. withOutputPath swaps an "OUT" placeholder so argument tables can be written statically. Exchange reports whether the server was set up at all, so that an ambiguous failure can't pass silently. With no scripts, nothing listens and every connect is refused.

This header now has to include fake_server.h for ConnectionScript. The test should pin down the exact request bytes, the exit status, and the directory contents.